Drawing the map allocates on every frame, even when idle. The track proposal is rebuilt as a fresh value each frame during a drag and cleared to a new empty value each frame when there is none. The frame loop should reuse storage instead.

Each frame, prepareMapFrame assigns the result of trackTool().propose(r) to m_results.proposal while a track drag is active. When no drag is active, it assigns a fresh TrackProposal{} in every frame. The idle branch therefore rebuilds an empty value, and probably discards any storage, sixty times a second. The drag branch builds a new proposal by value. This matches the other per-frame allocations being removed in the renderer, such as the labels that now keep their storage between frames. I switch the drag branch to proposeRef. It probably hands back a reference to the tool's own result, so the assignment copies into m_results.proposal's existing storage, but I still need to check its lifetime and that it gives exactly what propose gives.

For the idle branch I reset only when the proposal is not already empty. The reset still happens once, on the first frame after a drag ends. The provisional piece is set only when the proposal is non-empty, so that behaviour stays the same. A test should check three things. The proposal during a drag equals what propose returns for the same request. It is empty on the first frame after the drag ends. Repeated idle frames leave it empty without reassigning it.